The window now lets a user turn a picture (Ctrl+R, Ctrl+Shift+R) and mirror it (Ctrl+M) before choosing the part that becomes the avatar. The command-line avatar tool cannot do either, so a batch run cannot make the avatar the window makes for a turned or mirrored picture. The tool should accept a clockwise turn of 90, 180 or 270 degrees and a left-to-right mirror. These apply after the photo's own orientation and before any square is counted, so that --square coordinates mean the same thing as the window's view. Any other turn value should be a usage error.

Today make_one reads the picture and calls avatar_of_picture_file with the bytes' span, the standard window background, a failure pointer, a platform decoder and the AvatarChoice, plus a flag that reports a square outside the picture. The platform decoder comes from kPlatformDecoder, which is decode_with_platform on Windows and null elsewhere. AvatarChoice carries only cover or a square. The window meanwhile has grown a Turn and a scene built from the view and the turn, so the two no longer agree on what "the picture as shown" means.

The shared code has moved to one opening path. open_picture takes Bytes by value, because an animation keeps reading them. The platform codecs are now the format table's last row, handed in once through install_platform_decoder. So the tool should stop passing a decoder on every call. On Windows, main installs decode_with_platform before anything is opened, and the kPlatformDecoder constant goes away. make_one keeps the bytes non-const and moves them into avatar_of_picture_file, which now takes ownership instead of a span. The old avatar_of_file header gives way to format_table.h and the scene's avatar_choice.h, which I expect to hold AvatarChoice with its new turn member and turn_of_options. I still need to check that those declarations really are where I think.

For the options, I add --turn taking exactly "90", "180" or "270" and compare the text literally. That way "45", "-90", "090" and a missing value all give the usage error "--turn needs 90, 180 or 270" before atoi runs. --mirror is a plain flag. I could map degrees straight into a Turn in the parser, but the order matters: the turn comes first, then the mirror. Collecting degrees and mirror while parsing and converting once with turn_of_options after the loop keeps that rule in one shared place, probably the same one the window relies on. Setting choice.turn after the loop also means the order of the options on the command line does not change the result, and a repeated --turn simply keeps the last one.

The turn has to be counted before the square. That is what makes --square X,Y,SIZE mean coordinates in the turned and mirrored picture. A square that fits only the turned frame must succeed, and one that fits only the stored frame must fail with "the square does not lie inside the picture". The outside check stays in the renderer, so the tool just reports it. --cover should take the centred square of the turned picture too. Batch mode passes the same choice to every picture, so the turn applies everywhere without more work.

The usage text and kUsage both need the new options. The wording should say a clockwise turn, then the mirror, after the photo's own upright and before the square, matching Ctrl+R and Ctrl+M. I also include <utility> for std::move.

The tests should pin down a few things. A wide picture with --turn 90 and --square 0,14,47 must give the same part as the already-turned photo case. --mirror with --square 14,0,47 must take the mirrored stored part. Rejected --turn values must exit with status 2. The test helper moves from make_avatar_file over an AvatarPicture to avatar_file over a Scene, so the expected avatars need to be built with the case's Turn applied. Case rows gain a Turn field, defaulting to none for the existing rows.